Reading a plain text registry value currently also accepts expandable-string values and silently returns them with environment variables substituted. A read of a plain string should match only values stored as plain strings, so callers never get an expanded value they did not ask for.

reg_read_text calls RegGetValueW with only RRF_RT_REG_SZ. I expect that filter to pass only REG_SZ values. However, when RRF_NOEXPAND is not given, RegGetValueW expands a REG_EXPAND_SZ value and treats the result as REG_SZ. So an expandable value passes the filter, and the function returns the substituted text through registry_value_text. Callers can't tell it apart from a literal string. The result also depends on the environment of the reading process. Adding RRF_NOEXPAND to the flags keeps expandable values from matching the REG_SZ filter. They then fail the status check and the function returns nullopt, which treats them as a different type. I prefer this to checking the type after the read, because the API already filters and the existing status check covers the rest. A comment near the call should explain why the flag is there.

For plain REG_SZ values, the buffer size and the min clamp stay as they are, so their behaviour doesn't change. Other callers might depend on the expansion happening, for example path-like settings. I still need to check them, and any such caller would need its own explicit expandable read. Tests should cover three cases: a REG_EXPAND_SZ value under the same name gives nullopt, a REG_SZ value is still returned unchanged, and a missing value is still nullopt.